The settings dialog's defaults and new documents read the same settings-file keys through two separate pieces of code. The dialog reads and writes the View, List, Tree, Text, Prev, Other, Column and Image sections one way, and new documents read them another way, so the two can drift apart. When they differ, the dialog shows a default that a new document does not actually get. I want one source of truth: whatever the dialog writes and then shows as the defaults must be exactly what a freshly created document receives, for every key.

Today ReadDefaultSet builds a SettingsSet straight from the profile. It has its own ReadPaneStyle for List, Tree and Text, its own column-count clamp (Count minus one, through ClampUserColumns), its own range check on Image/Radio and its own flag reads. WriteDefaults mirrors this with WritePaneStyle and section arrays for View, Other, Column, Image and Prev. ResetDocumentSettings, which sets up a new document, reads the same keys with its own defaults and helpers. These are two copies of the same knowledge, and they already differ. The reset reads Image/Copy with a plain GetInt instead of ReadFlag, so a stored value other than 0 or 1 reads one way in the dialog and another way in a document. Any future change to a default or a clamp would have to be made twice, and it would be easy to miss one.

I want a single reader and a single writer. The reader should be the document's. ReadDefaultSet becomes "reset a fresh DocumentSettings from the profile, then project it with DocumentSet". That makes the dialog show exactly what a new document would be given, by construction. For writing, the cleanest home is next to ResetDocumentSettings: a WriteDocumentDefaults that writes View, the three pane styles, Prev, Other, Column and Image from a DocumentSettings. Keys and defaults then live in one file. WriteDefaults converts its SettingsSet into a value-initialised DocumentSettings with ApplyDocumentSet, keeps writing Main itself, and hands the rest over. The alternative, keeping the SettingsSet reader and making the document reset call it, would put document knowledge in the dialog layer and still need the fixed-buffer conversions. It is the wrong direction.

Once this is in place, ReadPaneStyle, WritePaneStyle and the default_font include are no longer needed here. WriteViewStyle takes WritePaneStyle's place on the document side. FromViewStyle stays, and so does ClampUserColumns, since ApplyDocumentSet or DocumentSet probably still use them. I also change the reset to read Image/Copy with ReadFlag, so that both directions treat it as a boolean. The header should say that these sections' keys and defaults live only in the reader and the writers. I also want a WriteAutoInsertDefaults for the Auto section, so that section has one writer too.

There are edge cases to check. The column count was written as ClampUserColumns(userColumns) + 1. It will now be ClampColumnCount(columns.count), so I still need to confirm that ApplyDocumentSet stores userColumns + 1 and that the two clamps line up at both ends. Font names and the image sub-path go through fixed-size buffers (FixedText), so a very long name would be truncated on the way through DocumentSettings. That is the same limit a document already has, but I should keep it in mind. The value-initialised DocumentSettings leaves the autoInsert block empty. That is harmless, because WriteDocumentDefaults never touches Auto. Splits are written as given, with no clamping.

The write still reports failure. The Main result is combined with WriteDocumentDefaults' result, so any section that fails to write still makes WriteDefaults return false.

The test should pin down the round trip itself. It generates random SettingsSets with a fixed seed, covering all fields and the valid ranges: userColumns from 1 to kMaxColumns - 1, path mode 0–2, colours up to 0xFFFFFF, and font sizes. It writes each one with WriteDefaults and asserts that ReadDefaultSet returns it unchanged and that DocumentSet of a freshly reset DocumentSettings equals it too. It also checks that ReadStartBars sees the same statusBar, since that key is shared with startup. Fifty rounds should catch any field that one path writes and the other ignores.